Building a sheet keeps two strings inside every part record: why its picture does not decode, and the description's beginning or why it cannot be read. Most parts need neither, yet each still carries them, so large catalogues make the model heavy. The part records should shrink, with these texts kept in a shared store on the model and only for parts that have them. The part pages must show the same problem messages and description lines as before. If the store fails, the sheet must be refused as incomplete, not written with texts missing.

Right now `partPage` reads `part.pictureProblem` and `part.descriptionText` straight from each `SheetPart`. It uses them for the "does not decode" and "cannot be read" marks, and it splits the shown description at `kItemEnd` into one line per item. Once those strings move into `model_.texts`, the part keeps only a `texts` handle that defaults to `SheetTexts::kNone`. So the page has to fetch them through `model_.texts.at(part.texts)` and use them everywhere it used the fields before.

I take the result into a local vector and call `resize(2)`. Then index 0 is the picture problem and index 1 is the description text, in the order the reader stores them. A part with no texts, which is probably a `kNone` handle giving an empty list, then just gets two empty strings. Each switch case can stay as it is. The only other change is in the three places that name a text.

Fetching once per part, before the picture and description switches, keeps the store lookup out of the cases. The command already refuses when `model.findings.failure()` is set. It now needs the same check on `model.texts.failure()`, since a store that failed would probably give empty texts without any error.

A test should cover four cases. A part with a broken picture shows its problem in the mark. A part with a shown description prints each item on its own line. A part with a broken description shows its reason. A part with neither text renders without fault. It should also check that the two texts are not swapped.